parsetta-mbtool can only talk Modbus TCP to a host or Modbus RTU on a local serial device. Many sites reach their RTU stations through a serial device server on the network. The tool should accept `--rtu-tcp HOST[:PORT]` and send RTU frames over TCP there, so those stations can be read, written and scanned as if they were on a line.

The options struct has one boolean, Tcp, meaning "talk Modbus TCP to Host:Port", and Device for the serial way. The argument check only asks that exactly one of the two is set. RTU over TCP mixes them: the transport and addressing are TCP (Host, Port, default 502), but the framing is RTU. I could add a third enum, but then every place that now tests Tcp for host and port handling would need touching. So I keep Tcp true for both TCP ways and add a RtuOverTcp flag that only picks the framing. The existing check still rejects giving both a host and a device.

Because --tcp and --rtu-tcp both set Tcp, giving both, or either one twice, needs its own error in ParseOption. The usage text and header comment must list the new option, and the "give either" message should name all three. Tests should pin down that --rtu-tcp parses the host and port and sets RtuOverTcp, and that --tcp combined with --rtu-tcp is refused. The command code that opens the connection probably also has to build an RTU-over-TCP link when RtuOverTcp is set, and that still needs a look.